An export to text or spreadsheet can currently be written over the open database file, because export output never learns which file that is. Exports should refuse to overwrite the database and should put files in place through the same path every other output file uses.

Today exportarUma calls exportarPlanilha or exportarTexto with only the row, samples, flags and destination. It gets back a ResultadoExportacao and reports r.mensagem when r.ok is false. The planilha export copies libxlsxwriter's temporary file through gravarArquivoExportado, and the text export writes through a QIODevice. Neither knows the database path, so a destination that names the database goes through unchecked. I want both exporters to write through the shared output-file path, gravarArquivoSaida, and for that they need dm.arquivoBanco().

Rather than keep a struct whose flag only mirrors whether the message is empty, I'll return a QString. An empty string means success, which is how gravarArquivoSaida already reports. That means the CLI here, concluir in the GUI, and the tests all switch to erro.isEmpty(). Tests with no database pass an empty path. They should still check that a failed write leaves no file and that an existing file stays intact. I'd also like a check that the database path is refused, probably in the output-file tests.